The screenshot renderer can save the help window only in its general states. There is no way to get an image of one help topic's own page with that topic selected. A state such as "topic3" should render that topic's page, so each topic can be captured and checked.

The renderer picks what to draw by matching prefixes of the state string with rfind(..., 0) == 0. "help" builds a tessarel::HelpWindow and shows it. The about branch grabs its window after processing events and returns 0 only if the image is saved. Nothing lets me choose a particular topic. I want a "topic" prefix followed by a number, read with std::atoi from the text after the five letters. A missing or non-numeric number then reads as 0. "topic" and "help" share no prefix, so the existing branches keep matching as before.

To show a topic the way a user sees it, I select the tab bar page that holds it through tbsHelp->bar() and HelpWindow::PageOf(topic). Then I click that topic's option button, optOv[topic], so the window runs its own selection handling instead of having its state set behind its back. After that I process events so the grab shows the finished layout, and I return the result of the save, as the other branches do. The number has to name an existing topic, so I still need to check how the callers choose it. A check should render a few topics, including the first and the last, and compare their images.